Message boxes in the grid-to-Excel export are built by hand with QMessageBox. Each call repeats the program caption and uses raw text numbers such as 160, 162 and 165. Other dialogs in the program are moving to one shared way of informing and asking, so these boxes should match them in caption, icon and button handling. The text numbers should be readable names. What the user sees and which choices stop the export should not change.

Today exportAndReport shows QMessageBox::warning with VelLang.GetValue(0) as the caption when ExportViewToXlsx fails. ExportGridToExcelFile keeps a local caption of its own. It asks the overwrite question with text 160 and Yes/No buttons, shows a critical box with text 162 when the file is in use, and shows an information box with text 165 on success. Other dialogs in the program now build the same kind of box through InformBox and AskBox, and the bare numbers say nothing about which message is meant.

I will route these calls through the shared InformBox and AskBox from core/dialogs/MessageBoxes.h. Startup, the connection form and the translated dialogs are moving to those helpers too, so caption and icon choice sit in one place. The local caption variable and the QMessageBox include can go. QMessageBox::Yes/No are still used for the buttons, and probably reach this file through the helper header. The three numbers become the named constants TextFileExistsReplace, TextFileInUse and TextExportDone from core/TextNumbers.h. Those names have to map to 160, 162 and 165 exactly, or the wrong strings will show.

The behaviour has to stay the same. AskBox returning false, meaning anything but Yes, must abort the export. The in-use message must still carry the error notice, and success the information notice. For the export failure I rely on InformBox's default notice kind, so I need to check that the default is still a warning. A test should pin down that declining the overwrite or hitting an in-use file leaves the file untouched, and that success reports once.